Message boxes and questions garble any file or folder name that cp1252 cannot hold. A name like "Łódź.ini" or "Москва.ini" appears as mojibake. Such text should show every letter as it reads, while plain cp1252 text such as "Wärme" or "€" still appears correctly.

Right now InteractivePrompter::Message and Ask turn their text into a QString with FromCp1252. That reads every byte as cp1252. The program's own strings are cp1252, but paths inside them can be native names kept in UTF-8. So a message like "Größe: /home/Łódź.ini" mixes both encodings, and the UTF-8 part comes out as pairs of Latin letters. Decoding as UTF-8 instead would break the cp1252 umlauts and the euro sign. The text needs a conversion that handles mixed input, the one I'm calling ShownText. Both call sites in the prompter should use it, and so should the stderr line in main, so every place shows text the same way.

Edge cases include text that is pure cp1252 ("\x80 5 \xe4" should give "€ 5 ä"), a line mixing cp1252 and UTF-8 segments, Cyrillic, and four-byte sequences such as the rain-cloud emoji. A test should pin these down case by case. ShownText is probably declared in cp1252.h, which still needs a look. The prompter's buttons and title stay as they are.